In tests, the fake message window answers the moment it is asked, so nothing can happen while a notice or question is on screen. Tests need to simulate a person who takes time to answer, with the loop's passes running meanwhile, the way a real dialog's own event loop keeps them going.

Today the test double records each shown text in `shown`. It first checks that it is on the window thread. For `ask` it then returns the next answer from `answers`, or `Answer::No` when none is left. Nothing can run between showing and answering. That is fine for plain flows. It cannot model a backup or routine that waits on a person while passes fall due, which the monitoring loop's routine handling now cares about: a routine waiting for a person holds other routines back no longer.

I am adding an optional `std::function` member, `whileShown`, called with the text right after it is recorded. It runs both for plain notices and for confirmations, before the answer is taken. A callback keeps the fake generic: each test drives the loop however it needs. When it is empty, behaviour stays as it is. Tests using it should pin down that passes run and that waiting routines begin while a dialog is open.